The program-wide shared state struct has turned into a catch-all. It holds capture paging, print kind, waybill numbering, the parsed order and editor modes, and most of these matter to only one subsystem. That makes every part able to reach into every other, and the tests have to reset global state between runs. Shrink the shared state to what subsystems really share: the browser version and the two window-readiness flags. Each subsystem should keep its own data. The state test should reflect that.

Today DbWare carries dozens of fields: currentPage, capturePageLimit, captureStop, nextPageSeen, printKind, printCourierName, the waybill counters, the ParsedOrder struct and more. Its reset() restores defaults such as currentPage 1 and capturePageLimit 30. The state test checks those defaults, changes a few fields, confirms that dbware() returns the same instance, and resets again. Other code communicates through these globals. The capture-limit dialog, for example, writes capturePageLimit into dbware() instead of returning a value. I'm moving each field into the class that alone uses it. The cjys dialog will expose its limit as an optional, and capture tests will stop poking captureStop and nextPageSeen. I could simply leave the fields and stop using some of them, but dead globals would keep inviting coupling. So the struct will keep only listTabsEntered, mainWindowShown and ieVersion, each flag with a comment saying who waits on it.

The state test has to follow. The field-by-field default checks no longer compile, so it will check that ieVersion starts at 8.0 and that both flags are false. It then sets ieVersion to 6.0 and both flags to true, and confirms through a fresh dbware() call that the shared instance sees 6.0. After reset() it checks 8.0 and false flags again. That fixes the two things still worth guarding: there is a single program-wide instance, and reset() clears each remaining member. Any other code still reading the removed fields needs a look so it uses the owning class instead.